The window tests can check each form's components, but they cannot check the order in which Tab moves through a window's own controls. Keyboard users rely on that order being sensible, so tests need a simple way to assert the order.

This shared test header in quintarel::window::testing already has helpers such as expectComponents, which walks a form's expected rows and checks properties like a checkbox's checked state. Nothing lets a test see the focus chain, so a bad Tab order can slip through unnoticed. I want a helper that starts from a given widget, follows nextInFocusChain until it returns to that start, and collects the objectName of each widget visited. It should return the names as a vector of std::string, so tests can compare against an expected list with a single EXPECT_EQ. For that I need to include <string> and <vector>.

The focus chain also holds parents, nested children and widgets that never take Tab focus. Listing every hop would make tests brittle. So I keep only widgets whose parentWidget is the form itself and whose focusPolicy includes Qt::TabFocus. I compare parents by pointer, which keeps it to the window's own controls. I use a do/while so that `first` is itself checked and the loop ends once the chain wraps back to it. This relies on the chain being circular, which Qt's focus chain is. A caller has to pass a `first` that is non-null. Tests in the window test files should then assert the full expected name order for each form.